When the orthogonal factor update is called with an inconsistent argument list, it only reports the bad call to the unit and returns. Callers cannot see the failure. In particular, classifying the soft constraints then carries on as if the constraint had gone into the factor. The factor routines and the soft-constraint classification should tell their callers about such a rejection, so that a bad call does not silently corrupt the active set.

Today ANFM01 and ANFM02 are void. When consistent_append fails, ANFM01 calls report_bad_call and returns with nothing for the caller to check. ANFM02 sets info to -6 and returns. classify_soft_constraints calls ANFM01 inside take_into_factor and then looks only at flag. After a rejected call, flag still holds whatever it held before, and the code goes on to update IRE_soft and nact on that stale value. ANFM04 already returns a status, so I want ANFM01 and ANFM02 to match it. They return kBadArgumentList on a rejected call and 0 otherwise, including the dependent case where i = -1. ANFM02 keeps info, set to a named kDowndateRejected instead of the bare -6. classify_soft_constraints then returns an int. The lambda records kBadArgumentList and returns before touching flag, and the function returns that status at the end. I mark its declaration [[nodiscard]] so callers cannot drop it, and every caller probably needs a look. While I am in that file, the -18 in refine_on_active_constraints becomes a named kRefinementBadList next to the declarations.

Tests that call ANFM01 or ANFM02 should assert a 0 return on valid arguments. The inconsistent-list test should take its status from the return value, and for ANFM02 it should also check that info equals kDowndateRejected.